Saving a message with saveAnx and no explicit text access does not keep the ".ANB" text companion correctly. When an older companion already exists under a different letter case (such as "NEWS.anb" next to "news.anx"), the save should update that file in place rather than create a second file with another spelling. Sections the message no longer uses, such as a leftover frame, should stay, and only the keys that change should be rewritten. Loading should then read texts back from that companion, and pictures from a ".ANA" whose case differs.

At present saveAnx writes the ".ANX" and ".ANA" files and touches frame texts only when the caller passes a ProfileAccess for anb. The header documents exactly that, and loadAnx likewise reads texts only through anb. existingCompanion finds a file regardless of case by listing the directory. Without a ProfileAccess, texts either go nowhere or would need a fresh file. That fresh file would not match the spelling already on disk and would throw away unrelated sections of an existing companion.

I plan to keep the ".ANB" in memory as bytes and change it key by key with the INI engine's own lookup and withValue, wrapped as a ProfileAccess. The existing text writer can then run unchanged, and the result is written whole with the same temporary-file-then-replace step as the other two files. I choose this over building a new file from scratch because in-place edits keep surplus sections like "[Frame 5]" and their order. existingCompanion moves to platform::resolvePath and returns an empty path for anything that is not a regular file, so the save targets the spelling already on disk. For Windows-1252 text, signtext's codec should probably defer to the INI file's encode and decode so the two agree byte for byte.

The test should pin down several things. No "news.ANB" may appear. The leading bytes must keep "[Frame 5]" before "[Frame 1]", with "Text Tot" updated to 2. The exact key layout of a text section must match. Round-tripping must give identical texts, with frame 0 still empty. A non-empty rawPicture must show that the ".ANA" was found despite the case mismatch.